The wave legend and angle-text painter can only draw straight onto the platform screen, and it wants a mutable ProgramState even though it only reads it. It should take the surface to draw on explicitly and leave the state untouched. Then the legend can be painted into any surface, like the other panel painters already can.

Today drawWaveLegend(ProgramState&, int screen) reaches for ps.platform->screen() itself. Its declaration says it redraws the whole velocity window and the angle texts, and does nothing on F1 to F3. Its neighbours, such as showDescription, showPeriodField and drawStatusLabels, already take the target surface as an argument. The legend is the odd one out. I'm changing the signature to (const ProgramState&, Surface& target, int screen) so the caller picks the surface. The const makes it plain that painting the legend has no side effects on state. I'll keep the screen index as its own argument instead of deriving it, because setUpScreen and stepShow pass a screen that may differ from ps.show.screenIndex.

Every caller has to pass the surface. That covers stepShow, toggleS2, setUpScreen, the medium, demo and command handlers, and the ProgramRun start-up, which all pass ps.platform->screen() for now. redrawWaveButtons gets the same treatment. Inside the painter, anything that writes to ps needs a look, because const would reject it. The legend tests should pass the platform screen explicitly, and they should still see the same pixels and texts on screen 3.